Error reports read the switch that suppresses their message boxes through the C run time's copy of the environment. That copy can miss a value set later through the Windows API or mangle non-ASCII text. Reports should see the same environment the rest of the Win32 code reads.

Today `Report` writes the line to stderr and then asks `MessageBoxesSuppressed` about `std::getenv(kNoMessageBoxVariable)`. `getenv` answers from the C run time's narrow snapshot of the environment. That snapshot is taken at startup, so a variable set afterwards with `SetEnvironmentVariableW` (a test harness, say) is probably never seen, and values outside the ANSI code page are converted lossily. The window code is moving its own lookup of `RADIAL_SCALE` off `getenv` as well, so I want one wide-API path for both. I'll widen the narrow constant with `Widened` and query through `EnvironmentVariable`, which yields an optional narrow string. I'll then drop `<cstdlib>` and include `<optional>`.

`MessageBoxesSuppressed` keeps its `const char*` contract. An unset variable must still arrive as `nullptr`, and a set one as its text. Whether an empty value is still reported as present, rather than as unset, needs a look in the helper. A test should set the variable in-process and check that no box appears, then clear it and check that a box does.